Rasterizing a PNG to a small thumbnail size first decodes the whole full-size bitmap and only then scales it down. That wastes memory and time on large images. Non-interlaced PNGs should be scaled while they are decoded, the way JPEG already is, with the same output and clamping rules as today.

Right now BitmapImage::rasterize sends every format through the gdk-pixbuf loader. It sets LoaderRun's expectedFormat and a chooseSize callback. Only JPEG gets scaled inside the decoder. PNG gets a full-size pixbuf that is scaled afterwards, so a huge PNG costs its full bitmap in memory even when the target is tiny. A non-interlaced PNG delivers its rows top to bottom, so I can stream them into a target-sized buffer and never hold the full image. I'll put that in a new PngRaster helper, detail::rasterizePng, and branch on format_ == "png" before the loader path. Adam7 interlaced images arrive in passes that each cover the whole image, so row streaming doesn't fit them. The helper reports interlaced, and in that case I fall through to gdk-pixbuf as before.

The helper has to apply the same clamping as the header describes: each side at least 1, no enlarging. It must also return nullopt on corrupt data. The header comment needs to be updated to say which formats are scaled after decoding. Tests should cover several things. A non-interlaced PNG should come out at the clamped target size and match the previous output closely. A target larger than the image should not enlarge it. An interlaced PNG should still decode through the fallback. Truncated data should yield nullopt.